When the session ends, the terminal closes, or the process gets SIGTERM, SIGINT or SIGHUP, the GTK app just dies and loses whatever closing its windows normally saves. It should ask each open window to close as its close button would. A second such signal should still end it at once.

Today PlatformGtk::createWindow hands out a NativeWindowGtk and forgets it, so the platform has no list of open windows. Nothing watches SIGTERM, SIGINT or SIGHUP, so those kill the process before any window's client hears nativeWindowCloseRequested. The close-request path lives only in onDelete. I move it into a public requestClose so a signal reaches the client the same way the window manager's close button does. Each window also gets an onDestroy callback so the platform can keep a non-owning list, oldest first, and drop a window once it is destroyed. Signal handling goes into EndSignalsGtk, held as an optional member and set up at the end of initialize. The close itself has to run on the main loop, not inside the signal handler.

closeEveryWindow walks a copy of openWindows_ and checks that each window is still present before asking it. A client may destroy windows while handling the request. With no windows open, it quits the event loop instead. The test raises each of the three signals once. It checks that the close request arrives through the loop rather than inside the handler, that every window is asked exactly once, and that all three handlers are back to SIG_DFL afterwards, so a second signal ends the process at once. Separately, I keep the environment from before the XDG fixes in startingEnvironment_ so the browser we launch gets the unaltered one.